When the engine is stopped partway through replacing files, by SIGTERM, SIGINT or SIGHUP, it leaves its hidden temporary files ("." + name + ".tmp-<pid>-<n>") in the user's copy. A killed run leaves them as well. Both cases should be cleaned up. A request to end should remove every temporary still under way before the process exits, and no new temporary should be made after that. Leftovers from a killed run must be recognisable by their exact form, so a later run can clear them. A user's file with a similar name must never be taken for one.

Today each file replacement builds its temporary's name from "." plus the first 200 bytes of the target's name, then ".tmp-", the process id, "-" and a per-process serial number. It creates the file exclusively and never through a link. Nothing outside the replacement object knows the temporary exists. If a signal ends the process, the destructor never runs and the dotfile stays in the folder. Nothing can reliably say afterwards that a given name was one of ours.

I want two things. The first is a table of the temporaries now under way, one slot per replacement. The slot is filled when a temporary is made and cleared on commit or destruction. A handler can walk it and remove each entry, using only calls that are fit for a signal handler. Once that walk has begun, the create calls should fail with ECANCELED rather than leave a fresh file behind. The second is a strict parser that reads a name back into its process id, so a later run can look for leftovers. I prefer a strict parser to a substring search like the one the end-to-end test uses to count temporaries of one pid. A substring check is fine for a test that knows the pid, but too loose for deciding what to delete.

The parser has to be exact about the shape. The name needs a leading dot and a stem of 1 to 200 bytes. Then comes a lowercase ".tmp-", then a pid above 0 that fits pid_t, then "-", then a serial that fits its unsigned type. Both numbers are decimal with no leading zero, and nothing may follow. Each lookalike I plan to test breaks at least one of these rules: a missing serial, no leading dot, a trailing ".bak", a leading zero, a zero pid, a negative sign, an empty serial, an empty stem, overflow at 4294967296 and 2147483648, hex, uppercase, and the empty name. A 201-byte stem must fail, and a 200-byte stem with serial 4294967295 must pass with pid 12. A real round-trip matters too. Every temporary made for targets "a", "file-7.tmp-3-4" (a target that itself looks like a temporary) and a 255-byte name must parse back to getpid(). The folder must be empty again once each replacement goes out of scope.

The signal side has edge cases. Replacements can be opened relative to a folder descriptor or through AT_FDCWD with a path, so the table has to hold enough for unlinkat to work in both forms. Link temporaries count as much as file temporaries. A committed replacement is no longer a temporary, so its target must survive. A user's file named ".user.tmp-1-0" has our exact form, but it was never in the table, so the handler must leave it alone. The handler removes only what it recorded and never scans by name. Whether the next run spares such a file probably depends on a liveness check of the pid, and that code still needs a look.

The handler's call leaves the process fit only to end, so the test runs it in a forked child. The child uses a folder descriptor for "file" and "done" and a path for "link". It checks that five names exist before the call, and that a "late" create afterwards returns ECANCELED with fd -1. It exits with a status the parent checks through waitpid, which means the test file needs sys/wait.h. Afterwards the parent expects exactly ".user.tmp-1-0", "done" and "kept" to remain.

The header comment on the class also needs to mention the table and the ECANCELED behaviour. The end-to-end interrupt tests cover the real signals and the cleanup on the next run.